An output path can overwrite one of the scan files being converted when it reaches that scan by another name, such as a symbolic link, a hard link, or a differently spelled path. The scan is then lost. Conversion outputs, and the error file written by a check, should never replace a scan of the run under any name. A clear usage error should say which scan would have been replaced.

Today ComputeConversion reads each scan through ReadScanFile into a worker record and keeps nothing about which file it actually opened. Any comparison between outputs and inputs has to go by path text, and that misses links and alternate spellings of the same file. The reliable key is the device and inode that stat returns. ReadFileBounded already stats the path before opening it, so it can hand back that identity at no extra cost. I will let ReadScanFile pass an optional identity pointer through, and store one identity per file in a new scanIdentities vector on ConversionResult. It is sized to fileCount so each worker writes only its own slot. A separate up-front stat of every scan would be an extra pass and could disagree with what was actually read. Capturing the identity during the read ties it to the very file parsed.

Beside that, ScanReplacedBy stats the output path and returns the index of the matching scan. It returns nothing when the output doesn't exist yet, which is the normal case for a fresh output. Convert checks every named output after computing and before writing. WriteWith repeats the check as a final guard, and the check path compares the error file the same way. Tests should cover a symlink and a hard link to a scan used as an output, expect a usage error naming the scan, and confirm the scan's contents are unchanged.